The About window's logo looks wrong. Today it is only the ring, drawn as a small 48-pixel square and centred inside a wider boxed frame, so most of the frame is empty. The maker's name is not part of the picture at all. The wanted logo fills its frame the way a stretched picture would: the ring on the left and the maker's name "VORN" beside it. It should stay sharp on high-density screens, and the name should never be cut off.

Today the pictures module can only draw a square of one Kind at a given size, scaled by the device pixel ratio. Help_About places such a square inside a separate Shape_Logo frame that is roughly two wide by one high, so the ring floats in empty space. I will add a second drawing function that takes a full QSize and a font and returns a transparent pixmap at that size times the device pixel ratio. It draws the ring on the left at the banner height less a margin, by reusing Draw for Kind::Logo rather than copying the ring path. The word "VORN" goes centred in the remaining rectangle. I am not stretching the square pixmap, because that would distort the ring and blur it.

The margin is height/12 with a floor of 2. The font starts at 11/20 of the ring height and shrinks one pixel at a time while horizontalAdvance is wider than the space left, stopping at 6 pixels. At that floor, a very narrow banner can still overflow, and so can a negative remaining width. The pixmap dimensions are clamped to at least 1. Help_About drops its separate frame, gives the label a box frame, and passes contentsRect().size() so the banner sits inside the border. The header needs QFont and QSize. A test should check the pixmap's device pixel ratio and physical size for a fractional ratio, and that the name fits within a narrow width.